Running a child and capturing its output exists in two forms. One calls the operating system directly. The other goes through a Host. Because the host-less form bypasses the host, tests that substitute a host cannot observe or control those calls. All capture should route through the host, and existing callers should keep compiling.

Right now run_and_capture(request, on_started) has its own body. It calls spawn_process and passes the pid to on_started. It closes the child's stdin right away, drains stdout and stderr with drain_pipes, then waits and stores the status in CaptureResult. Next to it, another header declares run_and_capture(Host&, request, on_started), which probably does the same work through the host. Having two implementations means they can drift apart. It also means any caller using the host-less overload goes straight to the real system, with no host in between.

I'll delete the standalone body and its declaration, which sit next to CaptureResult and drain_pipes. In the header that declares real_host(), I'll add an inline overload with the same signature that forwards to run_and_capture(real_host(), ...). Existing call sites keep compiling, and behaviour now lives in one place. I still need to check that those call sites include the header with real_host(), and that the host overload keeps the same stdin-closing and error-on-drain behaviour. A test should pin that down: a fake host receives the spawn, and output plus exit status come back unchanged.